The class panel's layout is fixed. The split between the class list and the glyph column cannot be set from a saved workspace. The class list's "Control" column stays the same width whatever the filter shows. The glyph list's view commands need to be checked against the views they should give. Right-clicking the class list does nothing, although it should offer the assistance panels and the OpenType panel.

The wanted outcome:
- A stored list width is restored and kept within sensible limits.
- The columns fit each filter.
- List, Large Icons and Details each switch the glyph list to the right view.
- The context menu's choice reaches the main window.

Today the class list's window procedure in `CRearrangeDelListCtrl` handles a few messages of its own and passes everything else to `CRearrangeListCtrl`. It ignores `WM_SIZE` and `WM_CONTEXTMENU`, so the columns never follow the list's width and a right-click shows nothing. `OnFilterChanged` clamps `gClassFilter` and refills the list, but nothing reworks the column widths. The dialog also offers no way to read or set how wide the class list's side of the split is. A workspace therefore cannot bring back a layout the user made.

The panel's template already puts the class list and the glyph column under a splitter. So I want the width to go through the dialog host's split-pane helpers, `GetSplitPaneSize` and `SetSplitPaneSize`, rather than moving rectangles by hand. The host already keeps each pane and its neighbour at 50 pixels or more, and it moves the nested column, the glyph list with the text field below it, along with the bar. A thin `ListWidth` and `SetListWidth` pair on `CClassDlg` is enough. `SetListWidth` ignores widths of zero or less and rereads the columns only when the splitter accepted the size.

The column widths depend on the filter. The "Control" column is 36 for filter 1, 0 for filter 3 and 68 otherwise. The name column takes the rest of the client width, less `SM_CXVSCROLL` and 4, and never goes below 60. I need to call this in three places: after `OnInitDialog` sets the filter, after every filter change, and on the list's own `WM_SIZE` once the base class has handled it. A split move then resizes the columns too. The function has to return early when the list has no window, no face, or fewer than two columns, because `WM_SIZE` can arrive during creation.

The context menu uses `ShowContextMenu` with the class-list menu resource, placed at the cursor, and the main window as owner. The assistance and OpenType panel commands belong to the main window, so it both enables the items and receives `WM_COMMAND`. If nothing is chosen, nothing is sent.

The view commands rely on the list control supporting list, icon and details views. That support is probably arriving alongside in the list-control wrapper, together with image-list selection for the icon view. The panel maps `ID_CLASS_VIEW_ICON` to `LV_VIEW_LIST`, `ID_CLASS_VIEW_BIG` to `LV_VIEW_ICON` and `ID_CLASS_VIEW_LIST` to `LV_VIEW_DETAILS`, and records the command in `view_command`. Whether that handler already exists or needs writing still needs a look. Either way, the rows must stay put when the view changes.

In the test file, the `MainWindow` helper needs to record `WM_COMMAND` ids. It also needs a message map with an `ON_UPDATE_COMMAND_UI_RANGE` over 33202–33607 that enables everything, or the popup would find its items disabled.

The tests should pin the following:
- The list width reads back as 200 and the list's rectangle is 200 wide.
- The glyph list starts at or right of the list, and the text field shares its left edge and sits below it.
- Widths of 10 and 100000 clamp to between 50 and the total minus 50.
- For each filter, column 1 is at least the expected width (it may stretch as the last column) and column 0 matches the formula exactly.
- Each view command gives the expected view and command, with two glyph rows and "Agrave" intact.
- For the context menu, one popupmenu request is made each time, and the main window's commands are empty for 0 and hold exactly the chosen id otherwise.